The movie controllers and the map need Bezier curve evaluation of degrees 1 to 4, on single floats and on 3D vectors, and today this code offers no such evaluation. It should take the argument orders those callers already use. The results must be bit-for-bit predictable in single precision, so that curves come out identically wherever they are evaluated.

The spline code already has BernsteinWeight(degree, k, t), a general per-index weight. The movie controllers and the map, though, call Bezier evaluators with fixed parameter orders that differ from form to form. The scalar forms take p1 before p0. The vector forms pass the result as a reference and return it, and the quartic one puts out before p0. I declare those signatures as they are in the header next to FindSegmentStart. I don't normalize them, because reordering would break the callers, and the header comment says the orders differ on purpose. Also, the vector forms cover degrees 1 through 4, while the scalar forms cover only 2 through 4.

For precision, I compute u = 1 - t once and round each weight to a float. Each term p·w is also rounded to a float before it is added, summing from P0 upward. Calling BernsteinWeight per index could round differently, so I fill all the weights of one degree at once in a small local helper. The vector path runs x, y and z through the same scalar sum, so the vector results match the scalar results per component. Tests should check that t = 0 gives P0 and t = 1 gives the last point for every form. They should also check each permuted argument order and that the returned reference is out.